Contours whose reflex corner sits at a repeated or nearly repeated point are treated as convex. This happens for holes, rooms and outlines, and also for tiny darts. The placer then takes convex shortcuts and produces wrong fits and NFPs. These contours should be judged non-convex, and truly convex outlines with repeated or collinear points should still count as convex.

In this file, hole_needs_inner_fit decides with `is_convex(hole) && turns_once(hole)`, and convex_outline relies on is_convex. The same pair of checks is repeated in the room and Minkowski code. is_convex skips turns that are too small to judge. At a repeated point, or a point that is nearly repeated, a real reflex turn is split between two such tiny turns, so neither one gets judged. A dart can therefore pass. The test I mean to add shows this: is_convex still returns true for the repeated-point, near-point and 1e-7-scaled darts.

I will not tighten is_convex itself. Its tolerance is probably relied on elsewhere, and the existing test expects its current answers. Instead I'll add a check that runs only when some turn was skipped. It compares the contour's area with the area of its convex hull, because a convex contour fills its hull. Then there is one convex_ring that every caller uses, in place of the duplicated pairs and the local `convex` helper. The comment on convex_outline needs updating, and outer_convex also has to catch hidden corners. The tests must pin down that repeated-corner squares and collinear points along a side stay convex.